The music record's byte layout (record size, tempo and bar-count offsets, block geometry and the unit-offset arithmetic) is defined inside the MML compiler's header. The record reader, the editor helpers, fixtures and tests all reach into the mml namespace just to locate bytes. The layout should belong with the ruv record format, so code that handles records does not depend on the compiler.

Right now the mml header defines kMusicRecordSize, kOffsetTempoCode, kOffsetBarCount, the block constants, kBlockSettings and a constexpr UnitOffset(track, unit). That function computes kOffsetBlocks plus kBlockSize times unit / kUnitsPerBlock, plus kUnitsPerBlock times track, plus unit % kUnitsPerBlock. ReadSong, the UnitByteOffset helper in the music namespace, the record fixture, the benchmark and several tests all call these through mml::. I'm moving the definitions to a ruv layout header and having the mml header include it. It keeps using-declarations only for kMusicRecordSize, kOffsetBarCount and kOffsetTempoCode, so any remaining mml:: callers of those still compile. I'm not keeping a second copy, because two definitions of the offsets could drift apart.

mml::UnitOffset gets no alias, so every caller has to switch to ruv::UnitOffset. That covers this test's ForeignValue and SilentTrack cases, the round-trip tests, the fixture, the benchmark and UnitByteOffset. The values must not change. The existing UnitOffsets table test, now calling ruv::UnitOffset, pins that down, and the round-trip tests checking bytes at offsets 257 and 258 should keep passing unchanged.